Large pieces of memory, such as the groups of chunks the work files take, come from the C library's heap today, so each 4 KiB page faults in and takes its own page-table entry. Pieces that nearly fill whole 2 MiB huge pages should be backed by huge pages instead. Moving memory off the C library's heap puts resizing and release at risk, so this needs a test. Pieces must keep their contents and zeroed tails when they cross that size either way, and must still be freed singly or with their subpool.

Right now pHeapAlloc, pHeapRealloc and vHeapFree simply forward to malloc, realloc and free. The allocator is about to map pieces of at least half a huge page, when rounding up to whole huge pages wastes no more than a sixteenth, on their own: aligned, advised for huge pages, and tracked by their mapped length. That creates a second kind of piece that realloc and free must never see. Every path that mixes the two kinds is a chance to lose bytes or to hand a mapping to free().

The test should walk one heap piece through sizes that switch kinds. It starts from a malloc piece of 16 bytes, then goes to 2 MiB less a page (fits), 4 MiB (fits), 64 KiB (too small, but the 4 MiB mapping already covers it and is probably kept), 6 MiB less 8 (fits, a new mapping and a copy), and 3 MiB (its slack is too large to fit on its own, yet it lies within the current mapping). After each step the first 16 bytes must survive, everything past them up to the new size must read as zero, and the last byte must be writable. Copying from a mapping copies its whole length, so the zero-beyond-size rule in the subpool layer is what keeps that tail clean.

A second part covers subpools. Two large blocks come from SP_TEST, one uncleared and one cleared. The cleared one must read as zero. One is freed on its own and the other goes with vSubpoolRelease. That probably exercises both release paths down to the unmapping. I also need the work-file grouping so that files actually produce such sizes.